The sample data seeds class 2 "三年级二班" (teacher 2001) with no textbook. Scenarios that need a class a teacher owns with a textbook but no members therefore have nothing to start from. Class 2 should be seeded with textbook 1 from week 1, and the header description of the sample data should say so.

In `sample`, the insert into `classes` gives class 2 a NULL `textbook_id`, `learning_mode` 1 and `start_week` 1. Class 3 (teacher 2002) is also NULL. The header comment describes class 2 as having "no member, no textbook". I want class 2 to have a textbook assigned while still having no members, so that code paths depending on a class's textbook can be reached through the teacher 2001 account without creating a class first. The smallest fix is to set `textbook_id` to 1 for class 2 and keep `start_week` at 1, which already matches "from week 1". Class 3 stays untouched, so a class without a textbook still exists for the opposite case. I also update the header comment so the documented fixture matches the rows.

I should check that textbook 1 exists in the seeded textbooks. I should also check any tests that assumed class 2 had no textbook, for example empty-state assertions, because those would now break. Class 2 still has no rows in `class_members` or `my_textbooks`. A test should confirm that class 2 reports textbook 1 from week 1 while class 3 reports none.